The drive timing check starts the console on a pseudo-terminal and waits for it to start polling the simulator and then to quit after "q". Its waits are not trustworthy. They count 50 ms steps that can end early on a signal or once the terminal closes, so the real limits can be far shorter than intended. A console that dies early is reported only as never having polled, and one that exits with an error after "q" still passes. The waits should honour their real time limits, and any exit other than a clean one should fail the run with a clear message.

Right now `drainFor` reads the master side of the pty until its `ms` budget runs out. It returns on any poll result of zero or less and on any read result of zero or less, and it gives its caller no hint of why it stopped. Both waiting loops in `driveOnce` assume every call took 50 ms and add 50 to a counter. An interrupted poll or read, which is plausible with a child process running, cuts a step short. Once the console exits, reads on the master fail at once, so the loops spin and use up their `LIMIT_MS` or 5000 ms budget in a fraction of the time. The shutdown loop polls `waitpid` with `WNOHANG` but never looks at `st`, so a crash or a non-zero exit after "q" is not reported.

I want `drainFor` to retry on EINTR for both poll and read. It should return true when the time runs out or poll reports nothing, and false once read returns zero or an error, because that means the terminal closed and the console is gone. The two loops then wait against real `Clock` deadlines instead of summed steps, and they stop as soon as the terminal closes. I considered keeping a `waitpid(WNOHANG)` poll inside the loop. Letting the terminal's closing mark the end is simpler, and it keeps all reading and waiting in one spot. After the drain loop, reaping is done by `reapChild(pid, 5000)`. I assume it waits up to that long, kills the child if it is still alive, and returns a negative value on timeout and the exit status otherwise. I need to check how it reports death by a signal, so that this case also yields a non-zero value. Since it lives outside this code, the `sys/wait.h` include is probably no longer needed here.

Edge cases. If the console dies before polling, the start loop ends early and reports "drive did not start polling the simulator". `reapChild` still runs, and an existing error is not overwritten. A `write` failure on "q" keeps its message in the same way. A status below zero becomes "drive did not end within 5 s of q", and a positive status becomes "drive ended with status N". Note that the drain after "q" can itself take up to 5 s, and `reapChild` can add up to another 5 s.

A test should show three things. A console that exits non-zero after "q" fails with its status in the message. A console that ignores "q" is killed and reported once roughly the full 5 s have passed, not sooner. A console that exits during startup does not burn the whole `LIMIT_MS`.